When another copy of the program holds a file's lock, any change to that file waits a few seconds before it reports the file as busy. That wait is fixed. The test suite pays it in every test that hits a held lock. Tests should be able to fail at once, while normal use keeps the current wait.

Today FileLock takes only a path, and acquire() waits a fixed few seconds for QLockFile before it returns the busy error. The wait is hard-wired there. underLock builds the FileLock itself, so no caller can change it. Everything that writes under the lock goes through underLock: the catalogue's append, create and rewrite, and AnswerLog's append, all() and save(). A held lock therefore always costs the full wait.

Every one of these callers already has a DataFolder, so I am making the wait a property of the folder. DataFolder gets a kLockWaitMs default of 3000 ms, a constructor argument and a lockWaitMs() accessor. underLock and FileLock take the wait explicitly. I prefer this to a global or test-only switch because it keeps the value visible at each call site and lets the test fixture build its folder with 0. All underLock callers need updating; I should grep for any I have missed. A test should show that a lock held by another copy returns the busy error at once when the folder's wait is 0.